On a scaled screen, captures lose sharpness. The engine paints the page at more device pixels than CSS pixels, and the grab is then shrunk back down to the view's size. Every screenshot is a resampled, softened picture. It also looks different depending on which screen it was taken on.

What's wanted is a way to make captures come out at exactly one device pixel per CSS pixel on any screen, so pictures are crisp and comparable between machines. Callers should also be able to ask for a picture of a specific pixel size.

Today `Grab` takes `m_view->grab()` and, whenever the image size differs from `m_view->size()`, scales it down to that logical size with smooth transformation. On a screen whose device pixel ratio isn't 1, every capture is therefore a downsampled image. `GrabSettled` loops over `Grab` until two frames agree, so it inherits the same blur. I could upscale the grab, or force the view's own device pixel ratio to 1. Neither is clean: upscaling doesn't undo the blur, and overriding the window's ratio fights the platform. Instead, when a new `devicePixelPerCssPixel` option in `ViewOptions` is set, I'll zoom the page by 1 / `DevicePixelRatio()` at the start of each `RunLoad`. One CSS pixel then lands on one device pixel, and the view's width in CSS pixels equals its width in device pixels. The zoom has to be reapplied per load, because the ratio is read from `m_view->devicePixelRatioF()` and the view can move between screens.

With the zoom in place, the grab comes out at device size. Scaling it back to the logical size would throw that away, so `Grab` and `GrabSettled` take an optional `QSize`. An invalid (default) size keeps the old behaviour of targeting `m_view->size()`. A valid one scales only if the grabbed image differs from it, so asking for the device size means no resampling at all. The settle loop must pass the same size on every iteration, or the frame comparison would never match. Callers that capture will probably need to pass view size × ratio; that needs a look. A test should check that with the option on and a ratio of 2, the grab at the device size is returned unscaled, and that the default call still yields the view's size.